The decode tool test only checks streams that opj_compress makes on the fly from the fixed case table. The wider differential check against opj_decompress turned up streams that our decoder decoded differently: an irreversible stream with quality layers and a 16-bit irreversible one. The decoder fixes for those have no test that replays the exact streams. Those streams should be kept in the repository and decoded by both tools, with every component's PGX header and samples compared, so that a regression on them shows up in the ordinary test run.

Today ComponentsMatchTheReferenceDecoder loops over kCases. For each case it encodes with opj_compress, decodes with opj_decompress into ref.pgx, optionally with "-l" for a layer limit, and runs J2K_DECODE_TOOL into "ours". Then, for each component, it reads ref_k.pgx and ours_k.pgx, expects the headers to be equal and the sample counts to match, and checks that the worst absolute sample difference is within the case's tolerance. All of that sits inline in the loop, and it assumes the coded stream was produced in the temporary directory a moment earlier.

The differential check turned up two streams where we disagreed with opj_decompress. Judging by the fixes that go with them, one problem was where the half-step reconstruction offset is applied, which depends on the bit-plane and pass a code-block stopped at, and so matters with layers. The other was fixed-point precision for 16-bit irreversible samples. The streams were made by the differential check, not by the settings in kCases, so adding a row to kCases would not reproduce them. They are kept as files under tests/data/J2000, and make_fixtures.sh regenerates them.

The comparison half of the loop body, from decoding with both tools through the per-component check, becomes a fixture method, ExpectSameComponents(coded, components, layers, tolerance). The existing test calls it after encoding. A new test, KeptStreamsMatchTheReferenceDecoder, calls it on each kept stream by path. I prefer this to storing reference PGX output next to each stream. Comparing against the live opj_decompress keeps the same standard as the generated cases, and it keeps the tolerance of 1 for irreversible streams, where the two 9/7 syntheses round differently. Stored references would also have to carry that tolerance and would go stale if the reference decoder changed.

The kept streams are described by a small table, KeptStream, with the file name, the component count, a layer limit where 0 means all layers, and a tolerance. Both entries are 3 components, all layers, tolerance 1: c33x21_irreversible_layers.j2k and c24x16_16bit_irreversible.j2k. Writing the table this way lets a later stream be decoded with a layer limit without touching the test body. The fixture directory reaches the test as ORVANE_J2000_FIXTURES. That macro has to be defined in the test's build setup, so I still need to look there. The skip for when opj_compress or opj_decompress is missing should cover the new test too. I need to check where the HaveTools check is done, so the test does not fail on machines without OpenJPEG.

A few details need care. Both decoders still write ref.pgx and ours into the same temporary directory, and each loop iteration overwrites the previous files, as the case loop already does. Each per-component PGX read is an ASSERT, so a missing component file aborts that call, and SCOPED_TRACE on the file name and component number says which one. The helper uses ASSERT_EQ inside a void member function, which is fine in gtest. The calling loops keep going after a failed assertion, since it now aborts only that call's scope, unlike before, when it ended the whole test.

The test should pin down that both kept streams decode to headers identical to opj_decompress and samples within 1 on every component. The generated cases must behave exactly as before. The header comment of the file should mention that the kept streams come from the differential check and name the script that regenerates them.